Asking for a file entry's identity (volume and index) inside an open folder gives no attributes with it, so a caller that also wants size and times must read the entry a second time. On Windows the lookup may also follow a junction. One read of the entry itself should give both, never through a link.

Today platGetIdentityAt sits among the miscellaneous helpers. The POSIX version does an fstatat with AT_SYMLINK_NOFOLLOW and copies only st_dev and st_ino. The Windows version hands the path to platGetIdentity and relies on the note that the build stores no links. A junction or other reparse point in the root could still be followed there. Callers such as resumeKeepsFile compare identities to spot hard links, and any further stat would be a separate call on a name that can change in between. I want one read to fill both a FileData and a FileIdentity.

On POSIX I move the function next to platGetFileDataAt so it can share fillFileData and fdOf. Failures then go through the same failed helper as its neighbours, in place of the plain nullptr check on dir. I still need to confirm that fdOf covers a null dir. On Windows I open the entry with FILE_FLAG_OPEN_REPARSE_POINT and FILE_FLAG_BACKUP_SEMANTICS so folders open too, read GetFileInformationByHandle, close the handle, and then fill the data from the path. The declaration moves beside the other "At" calls with the new parameter. resumeKeepsFile needs to pass two FileData buffers. A test should check that two hard links report the same identity, that a symbolic link reports its own identity and not its target's, and that the data matches what platGetFileDataAt returns.